Converting a Windows bitmap handle to our image goes wrong for DIB sections once the library is built for Windows itself and not only against our Linux GDI layer. Windows reports every DIB section as bottom-up, so 24 and 32-bit sections can come out with their rows in the wrong order. The 16-bit mask check also fails to compile there, because the system's DWORD is not the same type as uint32_t. The conversion should build on both platforms and give the same pixels for 8, 16, 24 and 32-bit sections, so the outputs of the two builds can be compared.

Today HBitmapToQimg treats any bitmap with bm.bmBits set as a DIB section. It asks GetObject for the DIBSECTION and takes the row order from ds.dsBmih.biHeight being negative. For 16 bits it passes ds.dsBitfields straight to Masks565 to choose between 16 (565) and 15 (555). It then sizes a buffer from the stride and reads pixels with GetBitmapBits. That works against our own GDI layer. Under real Windows it breaks in two ways. dsBitfields is an array of the system DWORD, which is unsigned long there, so it does not convert to const uint32_t*. And Windows reports every DIB section as bottom-up, so a top-down section looks bottom-up and its rows come out flipped.

I'll fix the type with a small helper, MasksOf, that reinterprets dsBitfields as three uint32_t values. A static_assert on sizeof dsBitfields makes sure the reinterpretation really covers three 32-bit masks. I prefer this to copying into a local array at each call site, since there is only one call site and the assert documents the assumption.

For the row order, I'll narrow the section path to 8 and 16-bit sections, because there the header carries information we need: the colour table and the 565/555 layout. 24 and 32-bit sections skip that block and should be fetched with GetDIBits, which knows the true row order. This is better than trusting biHeight more cleverly, because the header itself is what Windows gets wrong. Where a section does reach the GetBitmapBits call, I'll set got to 0 instead of calling it, so the code falls into the branch that does not trust GetBitmapBits' layout. That branch still needs a look to confirm it copies the 8 and 16-bit cases correctly. Bitmaps without bmBits should still go through GetBitmapBits as before.

Edge cases: a 16-bit section whose header can't be read, or that isn't BI_BITFIELDS, still falls back to 15 bits. The buffer is still sized from the larger of own_bytes and dib_bytes, with the INT32_MAX guard kept. A test, run on both builds and compared, should create top-down and bottom-up 24 and 32-bit sections, an 8-bit section with a palette, and 16-bit sections with 565 and 555 masks, then check pixels and row order.